A few user-facing messages in the Russian-language workbench still show English text. If a file cannot be created, the user sees "Cannot create file …". A failed write of the settings file shows the store's English reason. The toolbar's entry in the frame's list of bars reads "ToolBar2". All of these should be in Russian so the interface reads consistently.

In the texts header the entries are Russian apart from kCannotCreateFile, which holds "Cannot create file ". When writeIlProject hits CannotCreateFile, it reports saveMessage(result), which probably builds its wording somewhere else. The translation-pages dialog passes the settings store's flush error straight to m_dialogs.error, and that reason is English ("Unable to write to …"). The toolbar is added under the name "ToolBar2", and that name is what the frame's menu of bars shows. The fix is to keep the wording in the workbench texts. kCannotCreateFile becomes Russian. I add a settings-write message and a toolbar title. Callers then join that text with the path: result.path for the project writer, m_iniPath for the dialog. I don't try to translate the lower layers' reasons.

The object name stays "ToolBar2", so saved layout state should still restore. Only the visible title changes. The two flush sites in the dialog should share one reporting helper. The existing tests that compare against the English error strings need the Russian expectations instead, with the path appended as before.